Drawing a batch of quads builds all six corner vertices for every quad before trying the fast cell copy, even when that copy succeeds. Quads that are texture cells copied a texel a pixel should be recognised straight from the quad's own fields. The corners should only be built when the quick path fails.

Right now DrawQuads builds two soft::Vertex triples for each PlatD3DQuad and passes them to DrawListedCell. DrawListedCell is declared as drawing what DrawCellQuad would, given a list's two triangles that are known to be a quad's. So the cheap common case still pays for making six corners, which are made afresh each time. The quad already holds left, right, top, bottom, u0/u1, v0/v1, z and one diffuse. That is enough to tell whether it maps a texture block a texel a pixel and to find the starting column and row.

I'll replace DrawListedCell with DrawQuadCell(draw, quad), which works from those fields, and call it before the corner lambda. DrawRectangle and the two-triangle fallback then only run when it returns false. To share the copy itself, I'll split the bounds check, the filter check (linear needs texel centres), the run choice, the pending-fill handling and the row copy into CopyBlock, taking column, row, the pixel bounds and the colours. The existing cell path then ends by calling it. The specular passed should be 0, the same value the corners carry today.

Tests should check that DrawQuads output matches the old triangle path for aligned quads, for quads off by half a texel under linear filtering, for blocks running past the texture edge, and for mirrored or scaled quads that must fall back.